The rules for what a press on the board does sit in the board's view widget today: starting a new game with a right press after the end, marking, opening (with the cross pointer's probes on Shift) and the "Windows press" behaviour that shows a held cell pressed and opens it at release. The view also owns the press state. These rules cannot be exercised without a widget and real mouse events, and they are split from the game they govern. The game should decide what each press does and own the press state. The view should only report what the player pressed, and where.

Right now `MineGridMouseDown` checks whether the game is over, paused, playing or fresh. It finds the cell with `CellUnder`, which fills an out-parameter, and then either calls `CycleMark`, opens through `OpenAtPoint`, or starts a tracked press. That press lives in three view fields: `Press` (a `TPressState`), `Pressed` and `Current`. `MoveCurrentCell` and `PressCell` repaint the old and new cells much as a grid moves its focus. `TileFor` reads `Press` and `Pressed` to choose the pressed tile. Board and cell enter/leave signals all feed handlers that keep this state in step. So the game's input rules depend on pixels, widget signals and view state, and nothing but the widget can drive them.

I want the view to turn a mouse event into a plain description of the press and hand it to the game. That description holds the button, the cell under the pointer (none off the board), whether Shift was held, and the cells under the cross pointer's four diagonal arms at `ProbeReach` from the pointer, leaving out any arm that lands on the pressed cell. The arms stay with the view because they are pixel geometry: the game should not learn `CellSize`. The other route would keep the press state in the view and only move the decisions. I reject it because the look of a pressed cell would still depend on the widget. So `TPressState` moves next to the game, `TileFor` asks the game for its pressed cell, and `CellUnder` returns an optional instead of writing through an out-parameter.

The view then needs fewer signals. Entering the board always comes with entering a cell, and moving between cells comes with entering the new one. So only `mouseEnterCell` and `mouseLeave` stay connected, and the old separate enter and leave-cell handlers go. The `update` calls that `MoveCurrentCell` made go too. The game must now announce a changed pressed cell itself, probably through `cellsChanged`, and I need to check that it does.

Tests should drive the game directly with such descriptions. With "Windows press" off, a left press opens at once. With it on, the open waits for the release, and moving off the board leaves the press in the left-board state. A release off the board opens nothing. A release while paused or after the end clears the press without opening. Other cases to cover: a right press after the end starts a new game, a right press on a fresh board marks nothing, and the middle button is ignored.